The soak runner always puts its default scratch save file in /tmp, even when the environment sets TMPDIR to point elsewhere. That breaks on systems and sandboxes where /tmp is unwritable or isolated. The default should respect TMPDIR, and the help text should describe this.

Right now, when no --save is given, main builds save_path as "/tmp/korr_soak_" plus the pid plus ".dat", with the directory fixed. The problem is that hardcoding: the usual convention is that TMPDIR names the temp directory and /tmp is only the fallback. I'll read TMPDIR with getenv and use it only when it is non-null and non-empty. Otherwise an empty TMPDIR would produce "/korr_soak_…", landing in the root directory. A trailing slash in TMPDIR just yields a doubled slash, which is harmless, so I won't normalise it. A relative TMPDIR falls through to the existing check that save_path[0] is not '/', which prefixes the cwd, so that case is already handled.

I'll also update the --save line in usage() to say the default goes in $TMPDIR or /tmp and is removed at the end. I should confirm the cleanup code really deletes the default file, since the help text now promises it. A test should run with TMPDIR set, unset and empty, and check where the save file lands.